When the "Orders" table of the order-entry database is damaged so badly that it cannot be read at all, selecting a job simply stops. The job is not loaded, the ticket is left as it was, and the operator gets no message. That leaves them guessing whether they clicked wrong or something is broken. The selection should still stop, but the operator should be told once per run that the table could not be read and that the database probably needs repairing in the order-entry program. Selecting again should not repeat the notice.

Today TableCursor reports a table to the registered short-table reporter only when the finished snapshot holds fewer rows than it declares. Each table is reported once, keyed on its lower-cased name. The check sits in take(), which runs when table() collects a pending background read. If that read throws, take() never runs. The RuntimeError goes up to the job selection, which stops silently. Nothing waits on the background read to explain the failure, so this is where a notice has to come from.

My plan is to wrap the take(pending.get()) call in table() with a catch. On ErrorCode::UnreadableDatabase it reports a ShortTable marked unreadable, with zero counts, and then rethrows, so the existing "stop the selection" behaviour stays as it is. I move the once-per-table bookkeeping into a shared report() so both paths dedupe the same way. ShortTable::message() then needs an unreadable wording. The trailing repair advice stays common to every wording.

Since snapshots now carry a damage count, I also report tables whose rows all read but with damaged records or values. The real-database test must confirm that deleted columns and moved rows cause no notice.

For the selection test, I first load a job normally, then corrupt the catalog slot for "Orders" so it points off its page. Loading the lists must still succeed without any message. Then I select the job twice. The test should show that the kept rows stay cleared, the refresh button stays hidden, and exactly one "could not be read" message appears. It calls forgetReportedTables first so reports from other tests don't interfere.